In list tiles shown inside dialogs, the text colours are ignored. Lines that should be coloured, and subtitle lines that should be grey, appear in the dialog's default label colour instead. Each tile line should keep its intended colour, including its transparency, wherever the tile is placed, so the tiles still look right in styled dialogs.

Right now `ListTileView::label` builds a `QLabel`, sets its font, then copies the label's palette and sets `QPalette::WindowText` to `line.color`. `addSubtitleLine` takes that label and overwrites `WindowText` again with a fixed grey, 0x75 for each channel. Inside dialogs that have a "QLabel { ... }" style rule, the style sheet takes over from the palette, so both colours are lost. I plan to set the colour through the label's own style sheet. A widget's own sheet should still override the ancestor's `QLabel` rule, so the colour survives. I'll write it as `rgba()` with the alpha given as a percentage from `alphaF()`, so transparent colours keep their alpha.

I also want `addSubtitleLine` to stop changing the label after it is built. If it called `setStyleSheet` a second time, that would silently replace the colour rule, and any future rule added in `label()` would be lost too. Instead it can copy the `TextLine`, set the grey as its `color`, and pass the copy to `label()`, so the colour lives in one place. A test should put a tile under a parent carrying a `QLabel` colour rule and check that the colour the label renders with matches `line.color` and the grey for subtitles, including a semi-transparent case.